When the search-folding rules change, stores written by an older build keep their folded columns in the old form, so searches against them quietly miss or mismatch. Opening such a store should bring its folded text up to the current folding, done completely or not at all, so search results stay right.

Today the header exposes createStoreSchema, writeStoreSchema and openStore. openStore makes a missing or empty file an empty store of the model, and otherwise checks that the store's model matches and throws StoreModelMismatchError if it does not. Nothing records which folding produced the folded columns, so a store written before a folding change cannot be told apart from a current one. I plan to keep the version in a small table of its own. writeStoreSchema writes it, but only when the model has folded columns. A store without the table counts as version 1, because it predates the record and was folded the old way. I am adding this as a separate table and not reusing user_version, because user_version already carries the model's storeVersion.

The refold goes in one transaction together with the version write, so a failure partway leaves the store as it was. It does nothing for a model with no folded columns, and nothing when the version already matches. openStore calls it, and its doc comment says so. Tests should cover these cases. A fresh store reports the current version. A store with the table removed reports 1 and gets refolded. A second open does no work. A model with no folded columns never creates the table.